The remote connection code manages its eventfds, sockets and pipes by hand. Each holder writes its own close-on-destroy code, deletes copying itself, and repeats the EINTR retry loop. It should rely on the shared descriptor-owning helper so that descriptors cannot leak on early returns.

Today `Cancellation` holds a raw `int fd_` that starts at -1 and is set from `::eventfd` in the constructor. It has a hand-written destructor that closes it if it is non-negative, and it deletes copy construction and copy assignment so the descriptor is never closed twice. `Resolution` in the connect code repeats the same pattern. `readEntry` and the socket loop in `connectTo` close descriptors on every exit path by hand, and the relay class keeps five raw ints. I am switching all of them to `posix::UniqueFd` from core/posix_file.h. That removes the destructor and the deleted copy operations, because the member itself is probably move-only. `descriptor()` still hands back a plain int, through `fd_.get()`.

A failed eventfd should still read as invalid, which is -1 from `get()`. `cancel()` and `reset()` then write to and read from -1 and fail quietly, as they do now. Tests should check that a `Cancellation` still wakes a pending poll and clears on `reset()`. They should also check that destroying it releases the descriptor, and that `Cancellation` is no longer copyable, though it may now be movable.